The recorder thread appends GPS records to the on-disk queue while the uploader thread acknowledges the oldest records by overwriting their first bytes with "OVER". When both run at once, records can be lost, torn, or marked twice. Concurrent enqueue and acknowledge should be safe: every acknowledged record gets marked exactly once, in its own slot, and the in-memory queue ends up empty.

The queue state lives in the shared object that JDQFile::EnqueueRecord and JDQFile::AcknowledgeHead both work on. The test fixture already has p_.queueLock, and callers fill p_.queueBuild under that lock. The trouble is probably that the enqueue path and the acknowledge path do not hold that same mutex around their own updates to p_.moduleQueue and to the file offsets. If so, an acknowledgement racing an append can read a half-pushed head, write "OVER" to the wrong slot, or pop an entry twice. I still need to read both functions to confirm where the lock is missing. My approach is to take queueLock in both for the whole critical section, including the write of the mark. That is simpler than a second lock, and there is then no lock-ordering risk.

The test should pin this down with a real race. The main thread enqueues 60 records, filling queueBuild under the lock each time. The uploader thread spins on AcknowledgeHead and yields when it returns something other than 1, since there may be nothing to acknowledge yet. Afterwards the file must be exactly 60 slots of 128 bytes. Each slot must start with "OVER" and keep the rest of its original payload, and moduleQueue must be empty. That covers lost, misplaced, and doubled marks.